When `kestrel-cli flash` fails or is stopped partway through programming, the user isn't told the device is now half-programmed and won't start until it is programmed again. The --json outcome for a stop uses the plain "programming" text and gives no cause. Users need a clear message that names the state and says how to recover, such as reconnecting and rerunning the flash command.

Today `Program` prints the Programming status first. Only after that does it build the stopped JSON object, and then it calls `Interrupt::SetProgramming(true)`. A Ctrl-C pressed just after the text appears can therefore find programming not yet flagged. I'll reorder this: prepare the stop output, raise the programming state, and only then show the status and take the start time. The stopped object also gets the outcome text `ProgrammingFailed` instead of `Programming`, because "programming" names the work, not the end result. It gets a cause from `Interrupt::HalfProgrammedCause`, which tells the user to run `kestrel-cli flash FILE` or `kestrel-cli update`.

On the failure path, `run.Error(device.FailureCause())` gives only the raw link cause. I'll send it through the shared `ProgrammingFailureCause`, which the update workflow uses too. That helper adds the half-programmed warning only when `device.Failure().LeftHalfProgrammed()` says the transfer had begun. A failure before any data went out keeps the plain cause. The "again" wording is specific to this command: "run this kestrel-cli flash command again". Tests should pin three things. A failed transfer after it began adds the half-programmed sentence. A failure before it began does not. In --json mode, the stop output carries the outcome "stopped-half-programmed" together with the cause text.